Some windows open too small for what they end up holding. When a window is already on screen before its contents are filled in, it keeps whatever size it had and never grows to fit its texts, items and title. Combo boxes whose items arrive later can also be squeezed narrower than their longest item, because the smallest size they report comes from the items they first had. The first time a window is shown, it should take the size its contents ask for at that moment, within the screen. Combo boxes should never be drawn narrower than their longest item.

FitWindowToContents prepares a window to ask for room for all its contents. It turns off scroll buttons on tab widgets, puts every combo box on AdjustToContents, lets the minimum size follow the layout, and keeps the design's minimum. It then sizes the window, but only when the window is hidden: sizeHint expanded by the design size and TitleWidth, bounded by the screen's available area minus a frame allowance, and never below minimumSize. A visible window is only moved back inside the screen. So a window shown first and filled afterwards never gets the opening size, even on its first appearance.

For combo boxes, AdjustToContents updates sizeHint as items change. A Preferred horizontal policy still lets the layout shrink the box down to its minimum size hint, and Qt keeps that from the items the box had first. With a Minimum horizontal policy, the sizeHint becomes the floor and the box can still grow. I only change the policy when it is Preferred, so any policy a designer set on purpose stays as it is.

For the window, I put the opening-size computation in a local lambda so the hidden branch and the new first-visible branch use the same rule. A dynamic property on the window records that it has been opened at contents size. The first call that finds the window visible and unflagged resizes it once, and the existing step that moves it back inside the screen runs after that. Later calls for a visible window only reposition it, so a size the user picked is not overridden. A call made while the window is hidden still resizes it without setting the flag. The first visible call then resizes once more, which covers contents added between those two calls.

Tests should cover four cases: a window filled after show grows to its contents on the first call; a second call after a user resize keeps that size; the size never exceeds the available screen area; and a combo box whose items are replaced with longer ones cannot be laid out narrower than its new longest item.